Before a recording starts, the level meters on the recorder window sit dark, so there is no way to check that the input is connected and the levels are sensible before any file is written. I want to click either LED bar while idle and see the live input on the meters with nothing saved. A second click should end it. Pressing Record while watching should move straight into recording, and the recording should lose none of the input. Clicking the bars during a recording should do nothing. If the device cannot be opened, the usual device error should appear and nothing should keep running.

Today the meter thread in the dialog reads its levels only through the session's GetChannelLevels, under the session lock. So the LED bars light only while the session records. The bars themselves are passive widgets with a tooltip and nothing more. To show the input without recording, something other than the session has to open the wave input and produce a level record. The meter callback has to read from that source while it runs and fall back to the session otherwise.

I'm putting that job in its own input monitor object rather than adding a "don't write" mode to the session. The session carries the splitter, the wave file and the prompts, and it has a recording lifecycle the rest of the dialog depends on. Watching needs none of that. The dialog then owns a monitor next to the session, reporting back through a small window interface the way the session does through IRecordWindow. When the monitor ends on its own, because the device failed or the input ran out, it posts an event back to the GUI thread rather than touching widgets from its own thread. The destructor stops the monitor first. Clicks reach the dialog through event filters on the two LED bars, and the bars' tooltips gain a line saying a click watches the input. That means new tip resource ids, and the existing tooltip test needs updating to the new text.

The hand-over matters most. Record must stop the monitor before the session opens the device, so the device is never held twice. Once the monitor is stopped, IsMonitoring has to be false at the moment Record is clicked. The recording must still start at the beginning of the fed input. A monitor that had drained the test feed would leave the song short. While recording, a bar click must be ignored rather than start a second reader. If the device fails to open, the monitor must report the same message, caption and Stop icon the session uses, and must not stay running. While watching, the status line shows "Monitor: not recording", and it must go back to something else when watching ends.

A meter test changes as a side effect. After levels fall back to -100 dB, the falling peak LED may still be lit for a few ticks. So "nothing lit" becomes "at most one lit".

The recording test should cover the whole sequence with the fed window. Clicking bar 0 starts monitoring with the status text. Both bars light up and no Song1.wav exists. The controls stay in their idle state. Clicking bar 1 stops it, the bars go dark and the status text changes. Clicking again and then pressing Record (1000) ends monitoring and starts recording, with "Cur File: Song1.wav". A bar click during recording changes nothing. Stopping (1011) raises no prompt. The single song file holds at least 65536 data bytes, which shows watching consumed none of the feed. A second test points the wave input at sound-card device 9999, clicks a bar, and expects one ERROR box with the format message and no monitoring.